When a large test document is transformed a block of rows at a time, the type-2 results drift from what the whole document would give. The direct procedure should use the counts of the whole document, not only those of the current block. The vector procedure should make the same choice for every block about numbering the class labels. The wanted outcome is that a document transformed block by block ends up with the same output as one transformed in one go.

Today directProbabilities numbers the class column and works only from the table it is handed. For a block, that means the probabilities would come from the block's rows alone. The remedy is a sibling, directProbabilitiesFrom, that takes a ready OccurrenceMatrix for the whole document. It builds the class rows from that matrix and calls writeMatrixProbabilities for every column except classCol, advancing progress by columnStep. Its progressMax and progressPos are the table's rows, not twice the rows as in the matrix path. The class codes still grow as labels are met, through the tables handed over. The other file wraps this in transformType2Block. That goes through the same shared runner as transformType2, so the class-column check and the flags set to 1 afterwards apply to blocks as well.

vectorProbabilities now numbers the class column whenever the block's first class cell is not a number. Each block would therefore decide for itself, and a later block that happens to start with a numeric label would come out differently from the first. I would rather not recompute per block. Instead, when the tables are not the call's own (probably the handed-over case), the first block's decision goes into the optional ctx.tables->numberVectorClasses, and later blocks reuse it. When the tables are the call's own, the old rule stays. A test should transform a document in blocks and compare it with the whole-document output. It should include a document whose later block starts with a numeric class label, and compare the direct probabilities against counts from the whole document.